A project file that is damaged or hand-edited can carry absurd numbers in any field: doubles near 1e308 or −1e308, the int bounds −2147483648 and 2147483647, or "nan" where a number should be. Opening such a project can leave the window in a state that is out of range, with zoom, view, selection, position slider or loops far outside the song, or with arithmetic that overflows. Such a project should still open, keep everything shown within the song's own bounds, play, draw and save back finite values. The only message the user may see is the usual "Couldn't find KeyFinder" notice.

When `MainWindow::applyProjectReading` loads a file, it passes the numbers from the `ProjectState` to the chart and the rest of the window mostly as they are. The selection goes into `SetSelectionWithChannel`. Zoom goes into `SetZoom` with `s.viewCentre * PeaksPerSecond`. Markers go in one at a time through `AddMarker`. Loops go through `AddLoopRecord`, and the only adjustment is snapping an end that lies within 0.0001 of the song length. Nothing there keeps a value of 1e308 or nan from reaching code that multiplies it, converts it to int, or stores it as a pixel or slider position.

The root cause is that each field was handled on the assumption that the file is sane. A centre of 1e308 times `PeaksPerSecond` overflows to infinity. Converting that, or an int bound plus an offset, to an integer is undefined. A nan fails every comparison, so a guard such as "if x > length" passes it through unchanged. I want every entry point to bring its input into range where it is received, not to rely on one parse-time filter. For markers I will hand the whole list to the chart in a single call, `chart->AddMarkers(s.markers, false)`, so the chart can probably check and place them together rather than repeating a per-marker path. Whatever bounding the chart and window setters need still has to be checked in their own sources, since this function only forwards the values.

Edge cases drive the set of values. −1e308 tests negative overflow. The int bounds catch fields read as int and then scaled or offset. nan catches comparisons that silently accept it. Every value goes into every field at once, since fields interact: a zoom span depends on song length, a selection end on the zoom. The loop line needs its full shape, with 64 EQ values plus the trailing fields, so that parsing reaches the numbers rather than rejecting the line early.

The test starts from a plain project saved from the shared song. For each hostile value it rewrites every listed key through `withLine` when the key is already present, and appends the line otherwise. It then reopens the project under a `MessageRecorder`. It needs `positionslider.h` so it can compare the slider's value with its maximum.

The test should pin down several things. The song length stays above 1.0. `getZoomSpan()` and `GetZoomSeconds()` are each either −1 or between 0 and the length. A selection, if one exists, ends at or before the length. The slider value does not exceed its maximum. Grabbing the chart and the window renders without trouble. Pressing Space makes sound within 200 (`lvwin::hear(200)`), and stopping works. Saving succeeds. Re-reading the saved text gives a zoom no larger than the length and a finite `viewSpan` and `viewCentre`. The only messages recorded are ones starting with "Couldn't find KeyFinder".

The test waits for analyses after each round so the next open does not race a running job. It closes the file at the end. I note in its comment that running it with UndefinedBehaviorSanitizer on the window's sources should also report no overflow, which catches what the assertions alone cannot see.